The debug-panel test handles its near-miss codes in a loop, but the one correct code gets its own repeated click, type and OK block after that loop. This makes the test longer and harder to read. The accepted code should sit in the same table as the rejected ones, each with its expected panel height. The test also includes gtest directly even though it already gets it through the shared fixture header.

Right now TheDebugPanelOpensOnlyForTheExactCode loops over "7391 ", "739" and "7392". For each one it opens mnuDebug, types the code into txtDebug, clicks OK and checks that MainPanel's height stays at 7000 and that the password dialog closes. After the loop it repeats the same three steps for "7391" and expects 11000. The only things that differ between the two parts are the expected height and the missing dialog check, so I want one loop over code and height pairs. The last pair, "7391" with 11000, has to stay last, because once the panel grows to 11000 every later check would see the wrong height. The per-row "<< code" message still shows which code failed. The good code now also gets the check that the dialog is hidden, which the separate block did not do.

Other test files are also moving toward compact, table-driven cases and the fixture's ui() accessor, so this fits. The direct gtest include can probably go, since FakeBoardTest.h most likely brings it in already. I should confirm that before I drop it.